Deploying from the editor can write outside the target folder I choose: a game folder or scene path that climbs with "..", or a link already sitting in the target, sends copies elsewhere. Cleaning first should empty the destination without reaching through links. "Leave out script source" drops every file with a script extension, even when the player has no compiled cache to run instead, and even a font's or height map's data file that only shares the extension. The copied player also keeps its debug information, so it ships far larger than it needs to be.

Today RunDeploy builds the destination by gluing the raw target folder text to the raw game folder text. RefusalReason only checks three things: that a scene is saved, that a target is chosen, and that the target and game folders do not contain each other. Nothing stops a game folder like "../x", an absolute scene path, or a link inside the target from steering CopyLoose, CreateDirectory, WriteConfiguration and CopyProgram to some other place on disk. Cleaning calls DeleteDirectory on the destination itself. Whether that descends through links still needs a look. Either way, it removes the folder rather than emptying it.

I want two guards. Up front, RefusalReason normalises the scene and the game folder with NormalizeRelativePath and refuses anything absolute or climbing. It resolves the target's links once, and it refuses when the destination, once resolved, falls outside that resolved target. During the run, I keep the resolved target in g_target and check every write with Confined. A link created or already present deeper down could still lead out, so the up-front check alone is not enough. A write that is not confined is counted as failed and logged. CopyLoose then returns true so the caller does not count the same file twice. Confined also fails when g_target is empty, which means g_target has to be set only after refusal passes and cleared on every return, including the path where the archive cannot be opened. For cleaning, I list the entries myself: real folders are deleted recursively, while links and files are deleted as files. The destination folder stays in place.

Leaving out script source has to stay runnable. A ".script" file goes only when its "bin" and "sym" siblings exist, the code cache is not older than the source, and the cache's first two 32-bit words match kScriptCacheVersion and GetGlobalDeclarationChecksum. A code cache shorter than 8 bytes is rejected. Another extension in the script list goes only when a ".script" with the same stem exists, which keeps fonts' and height maps' "dat" files. The script_base_folder restriction still applies as before.

For size, once the program is copied and made executable, I run "strip --strip-debug" on it, but only when its first four bytes are the ELF magic. If strip is missing or fails, I only log it: the player still works, so it is not a failure. The symbols stay for crash stacks.

The dialog code (DeployDialog, its command handling, ShowDeployDialog and the runner) moves into its own unit behind app/DeployDialog.h, which the platform now draws each frame and services in PumpMessages. That unit needs to know whether settings are initialised, so I expose AreDeploySettingsInitialised. ResetDeploy must close any open dialog and drop the runner so no later test sees a stale one. Callers that included app/Deploy.h switch to the dialog header. In a separate unit, ZipAdd gets the same normalisation so archive members cannot climb.

Tests should pin NormalizeRelativePath's table and refusal of a scene outside the resource folder and of a climbing game folder. They should also cover a link in the target that leads out, which must be counted as failed with nothing written there. Scripts should be left out only beside a fresh, current cache and kept beside a stale or foreign one. A lone "dat" file must survive, and cleaning must keep the folder and leave a linked folder's contents untouched. The fixture's TearDown should also null ConfigurationStore and EditorSettingsStore when they point at its members.